Sorting a report grid by clicking a column header is very slow when the list holds many thousand rows. Every comparison parses the numbers or dates again, or collates the texts again. Sorting long lists should be quick, and short lists should sort in the same order as now.

Today the proxy's lessThan fetches both values from GridModel and compares them in place using the column's type, any lookup or display text, and m_collator. A sort makes O(n log n) comparisons, so each value is parsed or collated many times over. I plan to move the comparison into a valueLess helper. For long lists, over 1000 rows, I will rank every row once per column: parse numbers and dates once, build QCollatorSortKey once, order the rows, and give equal values a shared rank. lessThan then only compares two integers. Equal values must share a rank, or the order would change among ties. The empty-value handling has to match valueLess exactly, or long lists would sort in a different order from short ones.

The ranks live in mutable members and become stale as soon as the rows change. So setGridModel has to disconnect the old model and call forgetRanks on reset, layout change, data change, row insert and remove, and column insert. A mismatch in row count also triggers a new ranking. While I'm here, setRowFilter should use invalidate() rather than invalidateFilter(), because dropping interleaved runs one at a time is very slow. A test should check that a list over the threshold sorts in the same order as the per-pair path, including numbers, empty values and ties, and that it sorts correctly again after its data changes.